Reading the same calibration message into a camera parameters record twice leaves the record with sixteen distortion coefficients instead of eight: the second read appends rather than replaces. Messages that carry more than six k or two p values should not leak those extras into the record either. A record should always hold exactly the eight coefficients, in the same order the lens model uses, however often it is read.

Today CameraParameters::readProto appends each read's coefficients to whatever the record already holds, so a second read of one message stacks eight more values behind the first eight. It probably also copies every k and p entry the message carries, so a message with seven k and three p values would produce more than eight. lensCoefficients already defines the wanted layout from six k and two p: k1, k2, p1, p2, then k3 to k6. The fix belongs in readProto. It should rebuild the distortion vector from scratch on each read, take only the first six k and first two p, and place them in that same order, ideally by reusing the same ordering rather than a second hand-written copy of it. I still need to check how it behaves when a message carries fewer values than that.

For the test, I extend the existing lensCoefficients case rather than adding a separate one, since the point is that both paths agree on the order. I parse a text-format CameraCalibration whose k list has a seventh value and whose p list has a third, which covers the extra-values case. I call readProto twice, asserting each succeeds. Then I check that getDistortion(640, 480) equals exactly {1, 2, 7, 8, 3, 4, 5, 6}, which pins both the count and the order.